The operator-spacing rule records an edit for every operator it passes over, even when the operator is already spaced exactly as the rule wants. In the common case that edit rewrites the bytes with identical bytes. It costs work on every line and makes it look as if a rule changed something when nothing did. Operators that already stand correctly should produce no edit at all. Operators that need respacing, including those at a line's start and before a trailing `&`, should come out exactly as they do today.

At the end of respace_operator the function always builds a `written` string and passes it to record_edit over range_start..range_end. That string holds the line's leading text when the range starts at column zero and the operator doesn't touch the leading bytes, or a single blank chosen by the spaced/abut/keyword_argument logic, then the replacement, then a trailing blank when the operator is spaced or a trailing `&` follows. Most operators in real code already match this, so the edit replaces bytes with themselves. Other parts of the walk probably treat any recorded edit as a change, for example by retokenizing or by applying and re-sorting edits, so these empty edits cost time.

I'll split building the string into separate facts: the lead text, whether a lead blank is wanted, and ended_with_blank. With those I can compare the current slice of the line against them piece by piece, without allocating. The slice must have the expected total length, start with the lead text, have a blank after it when one is wanted, hold the replacement at the right offset, and end in a blank when one is wanted. Only when that check fails do I build `written` and record the edit. I don't build the string and compare it against the slice, because the point is to skip the allocation in the common case. The carry state fields (present, end, replacement, ended_with_blank, keyword_argument) must still be set either way, because later operators read them.

Edge cases: with touches_leading or touches_trailing the lead or trail is empty. The length check must come before indexing current[lead_text.size()] or calling back(). Tests should pin down that respaced output is unchanged, and that lines whose operators are already spaced correctly come out identical.